The database wrapper header includes the encrypted SQLite engine's header. So every file that includes the wrapper also gets the whole sqlite3 API and its macros, even files that never talk to the engine directly. The engine should stay private to the data layer, and the wrapper header should not carry it. Reading cells in tight loops over many rows must stay as cheap as it is now.

The wrapper header includes sqlcipher/sqlite3.h at the top. It needs the engine in three places. First, it names the sqlite3 and sqlite3_stmt pointer types for the db_ and stmt_ members. Second, Statement's inline cell readers call sqlite3_column_double, sqlite3_column_int64, sqlite3_column_type and probably the text/bytes pair. Third, CellIsNull compares against SQLITE_NULL and bind_error_ starts at SQLITE_OK. One option is to move the cell readers out of line so the header needs only opaque types. I won't do that, because these readers run once per cell on large scans and an extra call each time is a cost I don't want. Instead I forward-declare the two structs and declare just the five column functions in an extern "C" block, with signatures matching the engine's. The return type for int64 reads has to be long long, which is what sqlite3_int64 resolves to.

The macros then have to go. CellIsNull can go through CellStored and compare against Stored::Null, since the enum values already mirror the engine's type codes (Integer = 1 through Null). bind_error_ starts at 0, which is SQLITE_OK's value, and I'll add a comment there. Any file that relied on the wrapper for the sqlite3 API now breaks. The tests that use engine calls include data/Engine.h, and the one needing key handling includes data/EngineKey.h. A build of everything, plus the existing cell-reading and NULL-detection tests, should pin down that behaviour is unchanged.